The harness has no command-line way to disassemble a compiled image back into source. Users want to run it with an image file, optionally a map file and an output path, and be able to overwrite existing output. Without that, the round trip has to be done by hand.

Today parseHarnessArguments handles options like --version by setting harnessRequested. Any unrecognized token that looksLikeOption is marked as a usage error, and plain arguments fill source. To support disassembly I need to recognize --disassemble, --map, --out and --force before the looksLikeOption fallback, or they would be rejected as unknown. The values go into new HarnessOptions fields: disassembleRequested, image, mapPath, disassemblyPath and force. --disassemble sets harnessRequested, like --version, and takes the image as its value. It reads that value through the existing hasValue check and consumes the next argument with ++i.

I don't report a missing value here. --disassemble with nothing after it just leaves image empty, and validating that is probably best done where the disassembly runs, which still needs a look. Tests should pin that each option is accepted case-insensitively, that its value is captured without leaking into source, and that --force sets the flag without consuming the following argument.